The word "spec" means different things across the codebase: a database address for the share service, a command-line pad argument, a virtual pad configuration. That makes the code and the `keyglass-share` usage text hard to read. Rename these so each says what it actually is, with no change in behaviour.

Right now the share storage code calls the database address a "spec". `defaultShareStorageSpec` returns a "sqlite:" string pointing at share.db in the data dir, and `openShareStorage(spec)` looks at the prefix. If it is "sqlite:" it takes the path after the seven-character prefix and refuses an empty path. If it is "postgresql://" or "postgres://" it hands the string to `openPostgresStorage`. Anything else gets the "Unknown database" error. That error text already says "database", so I'll rename the parameter to `database` and the default helper to `defaultShareDatabase`. The logic, prefixes and messages stay exactly as they are.

This is a pure rename, so the risk lies in the callers. The header and its doc comment need updating, along with `keyglass-share`'s main and the usage text, which should read DATABASE. The storage test fixture also needs it, and its `ShareStorageSpec` test name becomes `ShareDatabaseAddress`. The pad-side names (`virtualSpecs`, `padSpec`, `quadgridSpec`, `vialDefinitionSpec`) get renamed in the same sweep. The existing tests for unknown schemes and an empty `sqlite:` should keep passing unchanged.